The encode command accepts an empty file name for --overlay, --reference and --picture, as in `--overlay ""`. The command then probably behaves as if the option had not been given at all. It skips the overlay picture, the reference alignment or the refined centroid, and it gives no word of warning. An empty name should be rejected up front with a clear message, so the mistake shows at once.

In AddEncodeCommand, the three file options --overlay, --reference and --picture bind straight to string members of args and have no validator. An empty string is stored as-is. Later code most likely uses emptiness to mean "not given", so an empty argument, such as an unset shell variable, silently turns the feature off. This is unlike some other options: --overlay-scale, for one, already goes through CLI::Range.

I'll add a small shared validator, CheckFileName, next to those checks. It returns "a file name is needed" for empty text and an empty string otherwise. Each of the three options gets it through ->check. I'm not using CLI::ExistingFile. The overlay is an output file, so it needn't exist yet, and whether the input files open is probably already reported where they are read. The validator checks only for emptiness, not whitespace-only names; those at least fail loudly at open. It goes in the shared helpers with a header comment so that other commands with file options can reuse it, and those probably need a look. A test should pin down that `encode --overlay ""` (and the same for --reference and --picture) fails parsing with that message, while a normal name still passes.